When the Levenberg-Marquardt phase begins from a point where some constant lies outside its bounds, which a lattice search or a rough estimate can leave behind, it does not really start from that point. Every evaluated point is pulled into the bounds first, so the start is altered and the "at bound" message can appear for the wrong reason. The phase should start exactly at the current point and should never move any constant further out than where it began.

At present, LevenbergMarquardtPhase hands engine.VarRegionL and VarRegionU to the run as its box. Every point the phase evaluates is moved into that box constant by constant. If CurrentValue already lies outside, the first evaluation is therefore not at CurrentValue. The comparison that decides whether the best point beats the start, and the forward or backward difference choice for the Jacobian, then work from a shifted point. The on_bound check also compares against the raw bounds, so a constant that began outside counts as sitting on a bound. The kMsgLmAtBound message can then appear even when the fit never pressed against anything.

Snapping CurrentValue into the bounds before the phase would change the starting point and its sum. Instead I widen the box for each constant, using fmin of VarRegionL and CurrentValue and fmax of VarRegionU and CurrentValue. I keep the widened values in local arrays of size kMaxConstants that must stay alive while the run uses them. Constants already inside keep their exact bounds. The on_bound check has to use the same widened box. A constant that starts outside and stays at its starting value will still meet the <=/>= test on the widened edge, and that is consistent with the new box. The header comment needs the same wording. A test should start one constant outside its bounds and check three things: the first evaluation is at CurrentValue, no evaluated point goes beyond it, and constants that start inside keep their original limits.